On exFAT cards, the seed records a file's directory entry set as one contiguous stretch of 32 × (1 + secondary count) bytes from the entry's offset. When a set crosses into the folder's next cluster, that cluster need not follow on the disk. The recorded naming bytes then cover whatever lies after the cluster, and they miss the real rest of the set. Damage aimed at those bytes hits the wrong place, and damage to the real tail goes unnoticed. The seed should record the true bytes of every set, for files and for folders alike.

Today `EntryBytes` reads the secondary count from the byte after the entry's offset. On exFAT it returns one range of 32 × (1 + secondary) bytes from that offset, and on FAT it returns the 32-byte entry. For exFAT this assumes the set is contiguous. A folder's clusters follow its chain, so a set that starts near the end of one cluster goes on at the start of the folder's next cluster, wherever that cluster sits. The range we store therefore runs past the cluster into unrelated bytes. Both `AddFatVolume` and `FolderNaming` feed that range into naming, and `AddFatVolume` also feeds it into the entries list.

I'll find the folder's clusters with `FatTest::DirectoryClusters`, using the parent path of the entry, and locate the cluster that holds the entry's offset. The first range is clipped to the end of that cluster. Whatever remains goes into the following clusters in chain order, at most clusterSize/32 entries each, and is returned through an optional tail out-parameter. If the entry's offset is in none of the folder's clusters, I keep the old single range. That could happen, for example, with a fixed root area.

I keep the first range as the return value rather than returning a list, because callers treat naming.front() as the file's own entry, the one that holds its size. The tail ranges come after it. For files, the tail is also stored as `setTail` on `SeedFile`, so that other code can tell a split set apart.

Other code must follow suit. `OwnEntryHit` has to count a hit on `setTail` as well as on naming.front(), since the stream extension that holds the size may sit in the tail. `SaveSeed` and `LoadSeed` need to save and load the new field. Aimed writes rewrite a set as one stretch, so `Live` should leave out files with a non-empty tail instead of splitting those writes.

A test should build an exFAT folder in which an entry set straddles a cluster boundary, with the folder's next cluster placed elsewhere on the disk. It should check three things:
- the first naming range ends at the cluster's end;
- the tail starts at the next cluster in the chain and covers the remaining entries;
- a set that fits within one cluster still gives a single range and an empty tail.